A JPEG picture can only be decoded all at once. Once decoding starts it cannot be stopped. The browser's cell thumbnails are made on a worker, so a decode that is no longer wanted has to run to the end. Decoding should be cancellable: it should stop promptly and leave the picture undecoded, so it can be decoded again later.

Today TJPEGImage::Bitmap() decodes lazily. It builds jpeg::DecodeOptions from the scale, pixel format, smoothing and performance settings. Then it calls jpeg::Decode and caches the result in impl_->bitmap. DIBNeeded() just calls Bitmap(). Nothing reaches the decoder that could stop it. The decoder now accepts a cancel token in its options and raises ECancelled when the token is cancelled. So this class needs a way to pass one through.

I'll move the option-building and caching into a private Decode that takes a token pointer. Bitmap() calls it with nullptr and returns the empty bitmap when there is still no bitmap. A new DIBNeeded overload takes a TCancelToken reference. Both paths then build the same options.

I assign impl_->bitmap only after jpeg::Decode returns. A cancelled decode therefore leaves nothing cached, and a later Bitmap() decodes afresh. Tests should cover three things:
- A token cancelled beforehand raises ECancelled and leaves the picture undecoded.
- An uncancelled token produces the same bitmap as Bitmap().
- An already-decoded picture ignores the token.